The "DE" form shows a runner lost to damage with scraps of its old record. It can show a finish that the results re-read put back into its slot, and a cell with no bracket may show a "0". Such a runner's cells should come out blank, whatever its slot still holds. A no-bracket cell should show white with no text, so that the card shows only what is really there.

In the DE split form tests, the no-bracket cell at Paint(0, 3) is checked only for its white background. Nothing checks that its texts are empty, so a stray "0" printed from an empty bracket field would pass. There is also no case for a runner whose horse record was cleared after damage. The results re-read can still write a finish into that slot, for example "03" at position 335. The form probably reads the finish, bracket and number straight from the slot without asking whether the runner is really there. The other sheets and the detail card face the same issue, and their tests move the same way.

In the form test I want two pins. The first: Paint(0, 3).texts must be empty, not merely painted white. The second: a new test clears race.horses[1], sets field 335 to "03", calls ShowRace, and checks every text in columns 0, 1 and 2 of row 2. Each must be empty after trimming. I accept blank placed texts there rather than demanding no texts at all, because the form may still lay out padding strings the way the blank-analysis test expects. The rule this pins is that a lost runner shows nothing of its record; it does not pin how the cells are drawn.